The test fakes have grown awkward to read and maintain. The fake HTTP client declares its request and progress callback up front and fills them inside a separate locked scope. Its pop-and-reply logic should read straight through, with no change in how tests drive it.

Right now `respond` default-constructs a `Request`, then opens a nested block with a `lock_guard` to check `m_pending`, move the front out and pop it. `reportProgress` does the same with a mutable `std::function` copied from the front request's `onProgress`. The nested scope exists only so the mutex is released before the callback runs on its own joined thread. That part matters: a completion may well call back into the client, for example to issue another `get`, and it would deadlock on `m_mutex` if the lock were still held.

I'll switch both methods to a `std::unique_lock` and release it explicitly before spawning the thread. Then `request` can be built directly from the moved front element, and `onProgress` can be a `const` copy, with no up-front declaration. The early `return false` still releases the lock on its way out. The behaviour should stay identical. `reportProgress` still leaves the request pending, and `respond` still pops exactly one. A test should pin down three things: both calls return false when nothing is pending, progress does not consume the request, and a completion that re-enters the client does not block.